When restoring the remote settings fails because the admin password is wrong, the user is told about the failure twice: once by the restore step itself and again by whoever called it. The user should get one notice, from the caller, and never a redundant extra dialog.

In the set-up-and-restore test, the wrong-password case scripts three answers before calling restoreRemoteSettings: "wrong" for the password, "続ける" to continue, then "OK". That last "OK" probably dismisses a failure notice that the restore path raises itself. The test then expects restoreRemoteSettings to return false and the screenlock value to stay "off". Since restoreRemoteSettings already returns false, the caller can report the failure. The notice inside the restore step duplicates that, so I want restore to stay quiet and leave the telling to the caller. The other way round, keeping the inner dialog and silencing the caller, would hide failure handling inside a function whose boolean result already carries it.

The test has to stop scripting that "OK" answer. With it left in, a stray queued answer would probably be swallowed by the next prompt, the retry with the real password, and break that step. I'll add a short comment saying the caller reports the failure. The checks stay the same: false on a wrong password, screenlock still "off", then success after the correct password and "続ける". I still need to check each caller of restoreRemoteSettings and make sure it reports a false result, so the failure isn't lost silently.